Two modules that have different MACs but share one factory address can be served at the same time by separate workers. The per-module lock is keyed by MAC alone, so two workers can both change the single neighbour entry and host route for that address. Workers touching the same address must be serialised.

Today lockModule hashes only the MAC into one of kModuleLocks mutexes and returns that lock. CommandConnection holds it from reachDevice to closeConnection, so a late worker cannot remove entries a newer operation on the same module has added. The host's tables hold one neighbour entry and one route per address, not per MAC. Two modules still on the same factory address therefore take different locks, and one worker's cleanup can remove the other's entry.

Locking only the address would leave a gap: one module reached at two addresses over time would lose the MAC serialisation. So I lock both, each from its own array of kModuleLocks mutexes. I always take the address lock first, then the MAC lock, so two workers never wait on each other in a cycle. The address's four bytes go through the same hash as the MAC. The return becomes a small struct with an owns() check, and CommandConnection's member and its reachDevice call have to follow. A test should show that two different MACs on one address exclude each other, and that one MAC at two addresses still blocks.